The language preference and the colour-scheme preference are both one-name files ("hlv_language.prf", "hlv_scheme.prf"). Each code path reads its file with its own copy of the same logic: take the bytes up to the first control character and trim trailing blanks. The two copies can drift apart and parse the same kind of file differently. There should be one shared reader for one-name preference files, so both preferences are always read the same way.

In the language code, ReadNameFile sits in an anonymous namespace. It opens the file with BaseFile, reads GetLength bytes, fails if the read is short or Close fails, then keeps bytes while they are 32 or above and trims trailing spaces. The scheme code has ReadSchemeName, which does the same byte for byte. The only difference is that it builds a String with GE_XBIT instead of filling a std::string. WriteNamePreference is already shared through the header for both files, so the reading side should be shared too. I'll move ReadNameFile out of the anonymous namespace, keep its std::string signature, and declare it in the header next to WriteNamePreference. The header will need to include <string>.

I could have made the shared function return a String. I'm keeping it on std::string because the language side presumably works with raw bytes already, and the scheme caller can convert with GE_XBIT the same way it did before. In DiscoverColorSchemesFrom, ReadSchemeName goes away, and chosen is set only when the file exists and the read succeeds. If the read fails, chosen stays empty, so no scheme matches, which is the same as before. Edge cases a test should pin down: an empty file gives an empty name, a name followed by a newline is cut at the newline, trailing spaces are trimmed but a leading space is kept, and a missing file returns false.